Fetching a column into a define of type SQLT_LVC or SQLT_LVB does not behave as an Oracle OCI client expects. These long varchar and long varbinary types are supposed to fill the buffer with a 4-byte length prefix followed by the data. If the buffer is too small, the fetch should truncate the data, report the truncation, and set the indicator, return length and return code the way OCI does. RAW values fetched as LVC should arrive as hex text. Code that uses these types for large values needs this so it can read data through the usual OCI calls.

The existing internal fetch tests in this file check numeric conversions. Nothing checks the length-prefixed element layout that SQLT_LVC and SQLT_LVB use. For these types the define buffer starts with a ub4 byte count, and the bytes follow it. The 4-byte header is part of the buffer size, so the prefix and the return length have to account for it. The fetch conversion code probably handles these types poorly or not at all today, so it needs a look and likely a fix. It should write the prefix, copy as much data as fits in size minus 4, and report both values correctly.

For the full case I want the prefix to be 12 for "hello, world" and the return length to be 16, since rlen includes the header. The indicator and return code should both be 0. When truncating to a 9-byte buffer, only 5 data bytes fit. So the prefix should be 5 and the data "hello". The indicator should be the untruncated length, 12. The return code should be 1406, and the fetch should return OCI_SUCCESS_WITH_INFO with ORA-24345 in the error text, matching how other truncated defines report it.

A RAW fetched as SQLT_LVB should give its raw bytes back, including a leading zero byte, so the test compares against a std::string that holds all three bytes. As SQLT_LVC the same value should become uppercase hex. This matches the existing RAW-to-character conversion, so I want to reuse that path rather than add a second one.

For the test, I'm adding a small helper, fetchLong, to cut down the repetition. It defines column 1 into a vector of the requested size, fetches one row, and decodes the prefix with memcpy to avoid an unaligned read. It copies at most size minus 4 bytes, even if the prefix claims more, so a wrong prefix fails the test instead of reading past the buffer. The helper puts its types in a separate anonymous namespace after the existing one, so the earlier tests stay as they are.